The render area test suite still pins hard capacity numbers: 24 graphs at most, 144 channels per row, and Euler flags grouped every eight graphs. These numbers are meant to stop being part of the contract. The suite should no longer fail on them, while the remaining checks, such as known traces in known bands, keep running unchanged.

Today `capacityLimits` builds a `RenderArea` and adds 24 six-channel graphs, with every eighth one flagged. It expects a 25th `addGraph` to fail, `eulerFlags` to hold 3 entries, graph 16 to have `imuIndex` 2, and `channelCount()` to be 144. It then rebuilds with one seven-channel graph, giving 145 channels. It expects `setConfigValid(9000, 10, false)` to log "fatal error in setConfigValid()" and return false, and it expects the old history to keep a window length of 500 and 144 channels per row. Every one of these assertions encodes the fixed ceiling, so any change to how limits or `eulerFlags` work breaks the test as a whole.

I am deleting the test rather than rewriting its numbers, because what it guards is exactly the behaviour being given up. A rewritten test would only freeze new arbitrary constants. The other tests in this file don't depend on it. I still need to check the other files that use `eulerFlags`, `imuIndex` and the debug message in `setConfigValid`, since these probably change along with it.